A project file can name its device file with a folder part, "." or "..", or control characters. The device description is then read from outside the Device folder. Such names should be refused when a project is opened or created, and the fuzz harness should catch any project that opens with one.

Today the project header hands over s.deviceFileName, and HeaderDescriptionPath joins it to the Device folder with a backslash and "/Structure/Header". Nothing checks the name. A slash, a backslash or ".." in it walks the path out of that folder. newProject only checks the length against the 60-character field. The fix is a single name check in the kernel's device-file code. readHeaders logs the refusal, clears the name and returns kProjectHeaderMissing. newProject returns kNoHeaderDescription when a device file is given. Putting the check in one shared function lets open and create apply the same rule, so there is no need for a path normalisation at every use. Empty, ".", "..", both separator kinds and any byte below 32 are rejected. High bytes are allowed because names are in CP1251.

In this fuzz harness I add an invariant after OpenProject. Either opening fails, or the state's deviceFileName passes the same check. The harness then needs the device-file header included. The fuzzer should hit separator and dot-dot inputs, and those should surface as a failed open, never as a loaded device from elsewhere.